Every token in the annotated text shows its word's dictionary gloss, whatever the word is doing in its sentence. A word used as a verb still shows the gloss that leads with its noun sense, and the reader has to hunt for the right meaning. When a tagger and senses by part of speech are available, each token should show the sense that fits its use. This should happen only where the tagger's evidence means something, and where the choice actually changes what the reader sees first. Moving the difficulty slider must not redo the tagging.

Today `Annotate` finds one gloss per distinct word, interns it into `m_stepGlossOfWord`, and `ComposeGlosses` lays those glosses over the tokens. Nothing in the list knows about a token's use. The tagging and the per-class senses probably live in a separate context object, so the list needs a pointer to one and a place in the store for the choices. For the choices I plan a per-word table of interned glosses, one slot per word class, plus a per-token byte that holds the slot plus one, or 0 when the token shows its word's gloss. How `ComposeGlosses` reads these still needs a look, so that it prefers the chosen sense when it shows a gloss.

Tagging a whole novel costs far more than a slider step, so the choice happens once per text and dictionary. `Annotate` calls `ChooseSenses` only when a context is set and the senses were not chosen, or were chosen for another `CDicMain` or for a different entry count. The entry count is a cheap guard against a dictionary that grew in place. A step change then only affects which chosen senses show. `SetContext` forgets the senses when the pointer really changes. `RemoveAll` forgets them with the text. `AnnotateWith` forgets them too, because a reader-supplied gloss function has no entries the senses could belong to.

Inside `ChooseSenses` the work is per distinct word first. I find the word's entry with `FindReachedEntry`, skip entries the context does not describe, and ask the context for a sense for Noun, Verb, Adjective and Adverb. I keep the chosen sense only if its first sense differs from the entry's own first sense. The first sense runs up to the first full-width comma, which is the byte pair A3 AC in GBK. The scan has to step over both bytes of a double-byte character, so that a trailing byte is never read as a lead byte. If the first senses match, the reviewed gloss already leads with what the reader needs, and swapping it would only churn.

Per token I trust the tag only when the tagger's lexicon knows the word in at least two distinct classes and allows the tag it gave. An unknown word gets its tag from a guess, such as one by its suffix. A word known in one class gets its tag from the lexicon and not from its sentence. In both cases the word's own gloss, whose sense order was already weighed, should stand. One-byte tokens at or above `SplitText::kOneByteToken` are not words and are skipped. So is a tag whose class has no slot, and so is a slot with no chosen gloss.

The alternative the code suggests is to fold the choice into the per-step lookup inside `Annotate`, beside `m_stepGlossOfWord`. I reject it because that lookup reruns on every slider move and would re-tag each time. Choosing directly per token would also repeat the dictionary work for every occurrence of a word, when the sense for a given class depends only on the word. The header also gains `SetContext` and `HasContextChoice`, and the memory benchmark should count the new store members.

Tests should pin down several things. A step change after the first `Annotate` keeps the same choices and does not re-tag. A different dictionary, or one with a changed entry count, triggers a fresh choice. `AnnotateWith`, `RemoveAll` and a new context leave no senses behind. A word tagged from a single-class lexicon entry keeps its own gloss. A chosen sense whose leading sense equals the entry's gets no slot. `FirstSense` cuts at the full-width comma and not at a byte pair that straddles two characters. A benchmark for the one-time tagging and another for a slider step with a context set show the cost of each.